Once homing is done, the plotter ignores its limit switches. If the X or Y switch closes partway through a figure, the carriage keeps driving into the stop with the laser still on, and the sender gets no sign that anything went wrong. A closing switch after homing should act as a hard limit. Both axes stop at once, the laser goes off, the rest of the figure is dropped, and "alarm: X limit" or "alarm: Y limit" is sent. The next figure is then drawn from wherever the axes stopped. Y rests on its switch at the origin, so a figure that returns to y = 0 must not raise an alarm.

Right now `EXTI9_5_IRQHandler` does only one useful thing. It notes `x_cur` at the first closing edge of the X switch while `x_flag == 0`, which is while homing. The Y pending bit is cleared and nothing else happens. So once `x_flag` and `y_flag` are 2, a switch closing mid-figure changes nothing. The step timers keep running, the laser keeps burning, and `end_figure` still sends "done". The real gap is that there is no hard-limit handling at all. The homing code only ever polls.

The stop has to happen in the interrupt itself. The main loop could poll the pins instead, but it may be busy parsing or waiting, and the carriage is already against the switch. Stopping both axes and the laser inside the EXTI handler bounds the reaction time. Writing to the serial port from an interrupt is a poor idea, though, so the handler should only record which axis tripped. The main loop can then send the alarm text. It can also drop the figure without a "done" and reload the start position from `x_cur` and `y_cur`, so the next figure begins where the axes actually stopped.

Y is the awkward case. It homes downward onto its switch and ends up resting there. Any figure that goes back to y = 0 closes the switch again, exactly as homing did. A plain `y_cur == 0` exemption would be fragile, because the switch closes somewhere within the homing overshoot and not at a fixed count. I plan to record where Y stood at its first closing edge during homing, the same way X is handled now. To do that, Y has to count its steps while homing, which means setting a direction and a far goal before it starts. Then `y_cur` is zeroed after homing, and the overshoot is kept. Only a closing edge beyond that overshoot plus some margin counts as a Y alarm. X has no such resting contact, so any edge after homing trips it.

The test should cover both switches and the no-alarm case. For X and Y, I close the pin on port D 20 ms into the second segment of a three-segment figure, then send a one-segment follow-up. The replies must be "ok 1", the alarm line, "ok 2", "done 2", and there must be exactly three segments. Just before the press, TIM8 and TIM1 should both be running and the laser pin on port F should be high. 20 µs after the press, neither timer should be running and the laser should be off. For the third case, a four-segment figure bounces between y = 1.0 and y = 0.0 with no press. It must finish with only "ok 1" and "done 1". Starting away from the switches, at 300, keeps homing realistic.

In every case, the last commanded figure point must equal both the simulated carriage path and `x_cur`/`y_cur`. That proves the counters stay in step with the carriage after an abrupt stop, which the next figure's starting point depends on. The test needs the board pin constants, so it has to include the board header.